The scene painter keeps level 0's background in a cache and keeps drawing from it until a level load asks for a redraw. If the layers start to look different from what the cached image holds, for example because the draw effects change, the frame still shows the stale cached picture. The background should be drawn over again on the frame where the layers change, and the next still frame should rebuild the cached image, so that what is on screen always matches the current layers.

Today the painter fills level 0's meadow colour into the scene cache once, then copies from that cache every frame until `s_levelServices.redrawSceneCache` is called during a load. The only thing that invalidates the cache is that explicit request. Anything else that changes how the layers would render, such as flipping a bit in `cGame::s_drawEffects`, is ignored, and the old image keeps being shown. The fix is for the painter to remember the layer state the image was built from, probably including the draw effects, and to notice when it no longer matches. I would rather have it detect the change on its own than rely on every caller that touches draw effects to remember to request a redraw.

On the frame where the state changes I want the layers drawn straight over the background, not through the stale cache. On the next frame, when nothing has changed, the cache gets redrawn from the new state. That way a burst of changes does not rebuild the cache every frame, and a still scene goes back to the cheap path. Levels with no cache, like level 8, should be unaffected.

In the test I toggle an effect bit that has no visible effect, `1 << 20`, fill the screen red, and check that the corner shows the meadow colour both on the changed frame and on the following still frame. Then I restore the bit. The extra frames call the HUD again, so the later blackout check cannot assert a fixed count of 3 any more. Instead it records `hudCalls` before the info-page frame and asserts the count is unchanged, which pins down the actual intent: no HUD under an information page.